The test support code and its tests mix two naming styles. Some members use snake_case, such as connection_string, template_name, native_sql, is_null, row_count and login_timeout_seconds. Others use camelCase members and PascalCase methods, such as withDatabase, Connect and Exec. We want one consistent style across the test helpers and the tests that use them, so the code reads uniformly and new tests follow one convention.

The test for ErpDatabase checks that each instance gets its own database and that the database is dropped afterwards. It calls a.connection_string() and holds locals named first_name, conn_b and conn_c. Elsewhere the test helpers already lean on camelCase for data and accessors, like the withDatabase option, and on PascalCase for actions, like Connect, Exec and ExecFile. The snake_case names are the outliers. So the convention I follow is camelCase for members, accessors and locals, and PascalCase for methods that do work. Under it, connection_string becomes connectionString, template_name becomes templateName, and the Exec parameter becomes nativeSql. On the rpc side, start, stop, log, get and restPath become Start, Stop, Log, Get and RestPath.

This is a rename only, with no change in behaviour, so the existing test is the check. It still asserts that the two databases have different names, that b cannot see a's insert, that the connection string contains "Database=<name>;", and that the first database no longer appears in pg_database. Every call site of each renamed identifier has to move together, including TestServer and the schema and RPC tests. Other callers of these names probably exist too and still need a look, and the build will catch any I miss.